Figures far from the eye are already built with fewer ring vertices on their closed tubes and spikes. Their ellipsoids (heads, joints, chest and similar) still keep full detail, so a distant figure pays for many small triangles that add nothing to the picture. Ellipsoids should also be coarsened at reduced detail, both around their rings and along their bands, and this should be tested.

Today `AddEllipsoidStrip` builds every ellipsoid with exactly the `segments` and `bands` it is given, whatever the current `MeshDetail`. Only the closed tubes and spikes go through `RingVertices`. I will pass the segments through `RingVertices` as well. For bands I want a separate, stronger rule: at reduced detail, anything above four is halved, rounding up, and never drops below four. Small counts are returned unchanged, and so is everything at full detail. Reusing `RingVertices` for bands would only take off about a third, and the bands along a long ellipsoid can go further than that.

Coarser ellipsoids create a problem. An open tube end that sits inside an ellipsoid may now poke through its flatter surface. So the shin's ankle end and the chest's upper end become lidded, using `TubeLids::Both` and `AtP2`, and the header comments need the same update. The test should pin down that bands are unchanged at full detail (8 stays 8). At reduced detail it should check 2→2, 4→4, 6→4, 8→4 and 12→6, and confirm that the scope restores Full afterwards.